The records bench still measures the command line's own database output: it builds a JSON report line by hand and commits it the way the CLI does. The station now keeps its board records through one shared board log, used by the command line and the windows alike. The bench should measure that path instead. A board's record and image go in as the engine's facts made them, with duplicate serials flagged as they would be in a real run. The figures should say what recording costs a board today, into the SQLite file and through a PostgreSQL server.

The bench now opens a quillet::cli::Database from DatabaseOptions, with a url and a station name of "bench". For each board it formats a fixed JSON report line with snprintf into a 1024-byte buffer, then times db->commit(line). That line carries the port, board number, serial (1000 + board), boot version, application names, image name, size and sha256, and the program string "quillet-cli 0.0.1.2". It stands in for the CLI's --report output. Recording now goes through the station's BoardLog, which takes a records::BoardRecord and a records::ImageInfo rather than a finished line. So the bench times a path that is no longer the one a board pays for. Measuring the CLI output would miss whatever the log now does itself, such as building the object from the facts and checking for duplicate serials.

I'll keep the bench's shape and change what it feeds in. BoardLogConfig gets the same url and station. The program string moves into config.program, because the log stamps it on each record now and it no longer comes inside each line. I'll set flagDuplicates to true so each commit also pays for the serial check, as a real run would. With once left at false, alreadyDone is never asked, and the bench does not call it anyway. The error path stays as it is: open returns nothing with error set, and the bench prints it and gives up on that store.

The image is the same for every board, so it becomes one constant ImageInfo: "update.cry", 131072 bytes, the same sha256 as before, boot false. The report line becomes a boardRecord(i) function. It sets the port "ttyUSB" plus board % 64, the board number and result "finished", and fills facts with connected true, the serial, the boot version and both application names. The serial now lives in facts, since BoardFacts derives from protocol::DeviceFacts and BoardRecord no longer has its own serialNumber. The old line used fixed timestamps with 0.468 seconds between them. Here connectedAt is system_clock::now(), endedAt is 468 ms later, and seconds is 0.468, so the duration matches.

Building the record happens before t0 is taken, as the string formatting did. That keeps construction out of the timed part, and only commit is measured. Commit now returns an optional message; the bench can go on ignoring it, as it ignored the old result. The allOnServer check after the loop and the serverSeconds figure do not change. The header comment and the "ms" definition in the JSON output still name cli Database::commit, so both must now say the board's commit goes through the station's board log.

One edge worth a thought: with flagDuplicates on and the serial always 1000 + board, each serial appears once per run, so nothing gets flagged. The check runs on every commit but no duplicate is reported. That is right for a clean run. Serials would only repeat if board numbers did, and they don't within a run. But a store reused across runs might already hold these serials; whether the check only looks within one run needs a look in the log's own code. Another case: in a build without SQLite the log commits nothing and returns nullopt at once, so the figures would mean nothing. The bench probably should only be built with SQLite, and the build rules need checking.

There are no tests for a bench itself. What matters is that it builds against the new header, opens both stores, and writes the same JSON cases as before. The server case should still see every record arrive before serverSeconds is taken.